The program ships with its Formulon formula library, but a fresh install with no settings file starts with no library. Formulas stay unavailable until the user locates the library by hand. With no settings file, the shipped library should load on its own and formulas should be on. A stored path, even an empty one, should still be respected.

Today, when there is no settings file, the library path defaults to empty, so nothing loads. The session test for a window with no file place expects the message panel to hold exactly kNoFilePlace. Once the default library path becomes "libFormulon.so" and the library loads at start-up, the panel will probably first show what the library says about its own loading, and only then the no-file-place text. An exact-equality check would break for a reason unrelated to what this test is about.

I don't want the test to pin down the library's wording; that belongs to the start-up and reload tests. So I'll check that the panel text ends with kNoFilePlace, and stream the full panel text as the failure message so a mismatch is readable. I'm not setting the library path empty here, because this test should exercise the ordinary default start-up. The other suites that assume no library should write an empty Path themselves.